An update transfer has no overall time limit today. A server that sends a byte now and then, enough to avoid counting as stalled, keeps a feed check or an update download going forever. A hung feed check then holds up the next scheduled check, and a download can tie up the updater indefinitely. Feed checks should end after a fixed total time. Downloads should get a limit that grows with their size: a base allowance plus the time the expected bytes take at a minimum rate. Both should be configurable, and the error should say the transfer ran out of time rather than calling it a cancellation.

Right now `perform` sets up libcurl with only the stall guard. `CURLOPT_CONNECTTIMEOUT` is the stall value, and `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over `CURLOPT_LOW_SPEED_TIME` of `stall` seconds catches a transfer that goes silent. The comment says there is deliberately no total time-out, so that a slow but moving transfer keeps going. The `progress` callback only checks the request's `cancel` flag. The weak spot is a peer that sends a single byte within each stall window. Nothing ever stops that transfer, and a feed request that never returns keeps the next check from running on time.

The obvious fix would be `CURLOPT_TIMEOUT`, but that fixes one number before the transfer starts. For downloads I want the allowance to depend on size, and the real size is only known once libcurl reports `downloadTotal`. So I am putting the check in `progress`, which libcurl calls at least once a second even when no data arrives. `Transfer` gets a steady-clock `start` and an `overTime` flag. `allowedSeconds` returns the request's `totalSeconds`, plus the expected bytes divided by `floorBytesPerSecond` when that rate is positive. The expected bytes are the announced length if there is one, otherwise `maxBytes`. Before the headers arrive, the limit therefore uses the largest answer allowed, which is generous rather than short. After they arrive, it tightens to the real size. I use the steady clock so that a change to the wall clock cannot end or extend a transfer.

Some edge cases need care. A `totalSeconds` of zero or less turns the whole check off, so a request that sets only a floor rate gets no limit. That keeps any caller that never sets the new fields unlimited, as before. The cancel flag is checked first, so a real cancellation still takes precedence. Both cancellation and time-out return 1, so both end as `CURLE_ABORTED_BY_CALLBACK`. That means `overTime` has to be tested before the generic "cancelled" message, and after `overLimit` and `refused`, so the reason stays correct. The message is "the transfer took longer than its total time". The clock starts when `Transfer` is constructed, so connection time counts toward the total, just as it already counts toward the stall limit.

The settings live next to the CA file and stall settings, behind `gSettingsMutex`. The feed total defaults to 60 seconds. Downloads default to a 600-second base and a floor of 64 KiB per second. A setter given a non-positive value falls back to the default instead of switching the limit off. `resetSettingsForTesting` has to restore all three, or tests will leak state into each other. I am also updating the comment in `perform` so it no longer claims there is no total time-out.

On the caller side, the feed check in the update checker sets `request.totalSeconds = feedTotalSeconds()`. The download path presumably has to set `totalSeconds` from `downloadBaseSeconds()` and `floorBytesPerSecond` from `downloadFloorBytesPerSecond()` wherever the downloader builds its request. That code still needs a look, and so does the header that declares `HttpRequest` and these functions.

Tests should cover the following. A server that trickles bytes faster than the stall limit fails with the over-time message once the total has passed. A transfer cancelled mid-way still reports cancellation. When the length is announced, the allowance follows it rather than `maxBytes`. A request with `totalSeconds` of zero is never timed out. Non-positive setter arguments fall back to the defaults, and the reset function restores them.